The voice pipeline measures post-processing loudness and peak in two ways. One measures while FFmpeg is still writing its first output. The other measures the finished clip and is used when following the output fails. The two must always agree, and that is hard to keep true. The header also exposes a block-by-block loudness meter that only this measurement needs. I want a single measurement taken from the finished clip. The incremental meter should become an internal detail of the analysis code, so the public surface shrinks to the whole-clip functions.

Today the header declares `MaskedLoudness`, a class that takes a clip a run of frames at a time. Its private members are a `std::unique_ptr<Meter>` and a `std::vector<float>`, which is why the header pulls in `<memory>` and `<vector>`. `process_voice` builds one, feeds it from a `measure` callback passed to `run_and_follow_wav`, and keeps a running `peak_amp`. Afterwards it chooses between `post_loudness.result(...)` and `masked_loudness(processed.clip, ...)` depending on `processed.followed`. That leaves two code paths that must produce the same number. The callback also carries its own channel check, which throws "the output's channels differ from the input's".

I am dropping the followed measurement. `process_voice` will call `run_reading_wav` and always measure `processed.clip` with `peak_amplitude` or `masked_loudness`. With that, nothing outside the analysis source needs `MaskedLoudness`. The implementation probably still uses it internally for `masked_loudness`, since `Meter` and the block logic live there. So I am moving the declaration into the source file rather than deleting it, and moving `<memory>` along with it. `<vector>` is already included there. Other files may have relied on this header for `<memory>` or `<vector>` transitively, and they still need a look. I also need to check whether `masked_loudness` rejects a channel mismatch the way the old callback did.

Tests should pin down that `masked_loudness` returns the same values as before for mono and multichannel clips. They should also cover that it still throws on a mask of the wrong length, and that `process_voice` produces the same post gain in both peak and loudness modes. Any test that used the class directly has to move to `masked_loudness`.